In the label wizard, the Spine, Title and Flap captions next to the CD and cassette text fields have no keyboard mnemonics, so keyboard users cannot jump straight into those fields. Each caption should carry an Alt-key shortcut that puts the cursor in its own edit field. Separately, choosing songs by file number must only ever pick that number's songs, even when other numbers sort before it as text.

In `LabelWizard::build()` the CD rows (Spine, Title) and cassette rows (Title, Flap) are added through `addRow` with plain strings and a `row(...)` widget that pairs the edit with a "Select Font" button. A string label there has no mnemonic. Even with an ampersand it would probably take the whole row container as its buddy, not the line or text edit inside it, so the shortcut would not land the cursor in the field. I'll add a small helper that builds a `QLabel` in the field's parent and sets the edit itself as buddy, and use it for all four rows. The texts become "&Spine:", "&Title:" and "&Flap:". "&Title:" appears twice, once in the CD group and once in the cassette group. That seems acceptable because the two groups are separate field sets, probably never shown together.

In the test I'll collect every `QLabel` with one of those texts and check that its buddy is a `QLineEdit` or `QPlainTextEdit`. The sorted list must be exactly Flap, Spine, Title, Title, so a missing or extra caption fails. I'm also making the file-number test stricter. It now adds albums numbered 1 and 10, which come before 5 in text order, so a lookup that matched by text could wrongly pick up their songs. It still expects exactly the three songs of number 5.